When a ZMODEM transfer ends with our side sending the cancel sequence, the BBS often echoes those cancel bytes back. Today that echo shows up on the terminal as garbage text (control-X and backspace characters drawn as ^X and ^H). This is the same echo that already gets suppressed after the user presses Escape. Every ending that sent the cancel sequence should hide it too, for example a download into a directory that does not exist. Text after a short quiet period should show normally again.

The session already has a discard window, discard_until_ms, that swallows incoming bytes for a while after an Escape-driven cancel. Endings that cancel for other reasons, such as the engine failing to open the download file, currently leave that window unset, so the BBS's echo of the cancel bytes lands on screen. The engine is the one that knows whether the cancel sequence went out. So zmodem_cancel should record it in a cancel_sent flag on ZmodemState, and the "How a transfer ends" comment should mention that flag. The session side can then start the quiet window from that flag whenever a transfer ends. It should not try to list particular failure paths. That keeps one rule for every cancel, including the Escape path, and it relies on kCancelQuietMs as the single duration. From the comment in the new test, that is about two seconds.

The test should force a real engine-side cancel. Pointing g_download_path at a missing directory does that, and the peer then starts an upload. The test should check that the status reads "ZMODEM aborted" and that discard_until_ms is set to roughly kCancelQuietMs ahead. An echoed "^X^X^X^X^X^H^H^H^H^H" arriving in that window should leave row 1 empty. After moving the test clock past the deadline, "Menu" should appear on row 0. That proves the window ends and is not a permanent mute. The clock override needs resetting before the assertions so later tests are not affected.